Forum lists saved on old non-Western systems, such as Cyrillic Windows, load with garbled logins, because bytes that are not valid UTF-8 are always read as Windows-1252. Users need to set the code page under `legacyCodePage` in [Settings]. Subject text typed just before closing must also be saved.

Today `startUp` calls `loadLists()` without any say in how legacy bytes are decoded, so every non-UTF-8 line goes through the Windows-1252 fallback. I read `legacyCodePage` from the "Settings" group, with an empty default, and pass it to the text-file layer before `loadLists()`, since the lists must decode with the right page. An unknown name should not stop start-up. Instead I log a `qWarning` naming the value and keep reading Windows-1252. An empty value simply means the default. A test should write a `posts2.txt` in Windows-1251 bytes and set "1251". The login should then read as typed, and after `shutDown` the file should come back as UTF-8.

The subject is probably now saved to settings after a short delay instead of on every key, so the last keys could be lost at exit. In `shutDown`, after `saveLists()`, I have the message panel flush its pending subject before the remaining settings are written. The message panel needs to provide that flush. A test should type a final character, shut down and find the full subject in the ini file.